The test fakes let OK-only message boxes, process starts, shell file operations and browser opens through without being scripted. Every one of them returns a fixed value, so a test cannot tell whether a failure notice or an extra launch really happened. Each call should consume a scripted answer, in order, the way the dialog answers already do. Leftovers or missing answers should fail the test.

Right now FakeDialogs takes messageAnswers only for boxes with more than an OK button, so plain notices pass silently. FakeServices hands back the same nextStart to every startProcess, the same shellResult to every shellFileOperation, and the same browserResult to every openInBrowser. httpAnswers and processAnswers are already queues that are consumed in order. That gap lets an unexpected or missing notice or launch go unnoticed. I am turning start, shell and browser into queues as well: startAnswers, shellAnswers and browserAnswers. I am also counting OK-only boxes against messageAnswers as Answer::Ok. The destructor already fails the test when dialog answers are left over, and running out of answers probably fails too. I still need to check that the services fake does the same with its new queues. ftpResult and folderResult stay fixed for now.

Every test that triggers a notice now has to queue Answer::Ok. That covers the editor-opening notice, the notice of the exit after a save or restore question, the no-backup error, shell copy failures, and a start failure, which is conditional on started being false. Tests that set nextStart have to push onto startAnswers instead. The tests should pin down the exact number and order of notices.